NativeFile's constructor, move constructor, move assignment and destructor are written out twice, once per platform, and differ only in how a handle is closed. Keeping the copies in sync is error-prone. Ownership logic should live in one place, with only closing platform-specific.

Today both the POSIX and the Windows sources define the same four members. The move constructor exchanges the handle with kNoHandle. Move assignment checks for self-assignment, closes any held handle, then takes the other's. The destructor closes a held handle. The only real difference is ::close versus ::CloseHandle. A fix to the move logic made in one file could easily be missed in the other.

I'll keep in each platform file a small private static, noexcept function that just closes a given handle and reports nothing. The check against kNoHandle and the exchange logic move to shared code, probably the header or a common source file, which still needs a look. That shared code calls the new function only for a real handle. This is cleaner than wrapping the handle in a separate RAII type, because the class already owns shownPath_ alongside it. A test should check that a moved-from object holds kNoHandle, that self-move leaves the object intact, and that assignment closes the old handle exactly once.